Deciding whether a table has anything to write is spelled out separately in several places: when writing all tables, when writing VAT rates and the header, and when loading a file. If these copies drift apart, a file could load as "no records" yet still be written, or the reverse. There should be one definition of "has something to write" that every caller shares, so loading and writing always agree.

Today WriteAll checks inline, with std::any_of, whether any VAT rate string or any header line's text is non-empty, and runs kWriteVat or kProgramHeader validation only if so. WriteAllTables builds its own hasRecord for each kind in kWriteAllOrder. It is true when givenEmpty for that kind is non-empty, or when any grid row from 1 upward is not IsEmptyRecord. Otherwise the table name goes into absent and is skipped. The loader sets kLoadNoRecords through a separate check built from HoldsRecord on the grid and the same givenEmpty test. Three hand-written copies of one rule are easy to let drift apart.

All the data lives in TableSet, so I am making these checks const members there, each with a comment. The record check keeps the order: given-empty records count first, then rows from 1 onward, so row 0 never counts. Whether HoldsRecord also starts at row 1 and treats rows exactly as IsEmptyRecord does still needs a look, because the loader's result could shift if they differ. Whether HoldsRecord has other callers also needs a look. Tests should pin down that a table holding only records given as empty is written and not reported as empty on load. A table whose rows are all empty must be listed as absent. VAT rates that are all empty strings, and header lines whose text is all empty, must skip their validation.